Decoding a GIF frame into its image is slower than it needs to be. Each frame is expanded row by row into colour indices, and then every pixel of every row goes through the colour table on its own, even though most LZW strings repeat pixels that were already written a moment earlier. For the common case, a frame that is not interlaced and whose image rows sit back to back in memory, I want the colours written straight into the image. The result must be exactly the same as today, including for truncated, overlong or malformed code streams.

Today `TGifLzwDecoder::Decode` does everything in one loop. It reads codes bit by bit, keeps the code table, and writes each string's indices into a held buffer of indices that slides forward so it never holds the whole frame. Whenever a full row is ready it passes that row to the `TRowSink`. The frame reader then turns each row into colours by looking up `table[index]` for every pixel. So every pixel costs a table lookup, even when its string was just copied from indices written a moment earlier.

The loop is the slow part. When I can write directly into the frame image, the earlier occurrence of a string already exists there as colours. Copying the colours is enough, and only the new suffix pixel needs a lookup. To do that I first split the code reading from the writing. I'll move the bit reading, clear and end handling, table growth and code widening into a template `ReadCodes` that loops while `written < total` (width times rows). It calls a `write` functor with the table, the code and the current position, and advances by what the functor returns. I'm using a template and not another `std::function`, so the per-code call can be inlined. `Decode` stays the same on the outside and becomes one functor around the held buffer. Because `written` is now the position before the string, its row test has to become `written + length - given >= mWidth`. The old test compared after adding the length, so the behaviour is unchanged. The old `rowsLeft > 0` loop condition and the new `written < total` end at the same point.

The new `DecodeColours` writes `colours[index]` into `out` in stream order. For a string longer than one pixel whose `Start` is known, I `memcpy` the first `length - 1` pixels from `out + Start[code]` and look up only the suffix. Otherwise I walk the `Prefix` chain backwards, looking up each `Suffix`. After writing, I set `Start[code]` to `written`. How `Start` gets its value when a new code is added happens in the unchanged part of the loop, and I still need to check it. My reading is that the new code's prefix was written just before, so even in the case where a code is used right after it is defined, the source range ends at `written` and doesn't overlap the destination. That keeps `memcpy` valid, but I want to confirm it.

The end of the frame needs care. A string can run past the last pixel, and the stream can have data after it. `fits` clips every write to `total - written`. Since the loop only runs while `written < total`, `fits` is at least one. In the copy path the suffix is written only when the whole string fits. In the chain path, indices at or beyond `fits` are skipped. A stream that ends early still returns false, the same as before.

The fast path is only correct when the image rows are contiguous and in stream order. So the frame reader uses it only when `mCodes == TCodes::Own`, the frame is not interlaced, and `bytesPerLine` equals `width * sizeof(QRgb)`. Anything else stays on `ReadRows`. On failure it throws `TUnusualCodes`, like the row path presumably does. The header needs `<QRgb>`, the declaration and updated comments. Any other callers of `Decode` should be unaffected, but that still needs a look.

A test should decode many streams both ways, once through `Decode` plus a per-pixel lookup and once through `DecodeColours`, and require identical pixels. The streams should include clear codes partway through, growth to the largest code size, a code used immediately after it is defined, a final string that crosses the last pixel, trailing data, and truncated input that must return false. Frame-level tests should cover interlaced frames and padded strides, which must still come out right through the old path.